When a reader fails in the fuzz tests (damaged sample files, random bytes), the loop keeps going through every remaining case and buries the report under repeated failures. The test should stop at the first failing case so the failure stays readable and easy to reproduce.

Today each fuzz loop calls LitEtVerifie and then returns only if HasFatalFailure() is true. LitEtVerifie probably reports problems mostly through non-fatal EXPECT-style checks. If so, a broken reader fails, the fatal check stays false, and the loop runs on over the remaining random inputs. That can produce a long run of near-identical failures, and the first, most useful one gets lost. Switching to HasFailure() stops on any failure, fatal or not. That is what I want. I don't want to make every check inside LitEtVerifie fatal instead, because within one case it is still worth seeing everything that went wrong.

HasFailure() is scoped to the whole test, not one iteration. That is fine here, because these loops are the whole test body. In OctetsAuHasard the check comes after both calls, so one bad pair of byte strings can still report failures from both readers before the loop stops. That is acceptable and useful. I'll also realign the trailing comments and note that the first failing case is enough. A passing run behaves exactly as before.